The fixture writer that builds test packages (ALTO pages and METS structure) has its own private XML escaping routine. It only handles ampersand, less-than and double quote, so the attribute text it emits can differ from what the real publishing code produces. Words and article labels in fixtures should be escaped the same way the rest of the project escapes XML. That keeps test packages faithful to real output and leaves one escaping rule to maintain instead of two that can drift apart.

Right now the fixture class keeps a private static Escaped helper that walks the string and replaces &, < and " with entities. Everything else passes through unchanged, including > and the apostrophe. It is used in two places: the CONTENT attribute of each ALTO String element, built word by word by splitting a line's text on spaces, and the optional LABEL attribute on an article's METS div. Both of these are double-quoted attributes, so the current helper covers the cases that matter most. Still, it is a second copy of logic the project already has.

I want to drop the local helper and call the shared XmlEscaped from host/Xml.h, passing true for its second argument at both call sites. I'm probably reading that flag as "attribute context", and I need to check the header to confirm it and to see exactly which characters it escapes. If the shared function also escapes > or ', the fixture bytes will change, but no parser should care. What matters is that the fixtures now match what the production writers emit, and a future fix to escaping reaches the tests too. The alternative would be to improve the local copy, but that only postpones the same drift.

Edge cases worth pinning down in a test are a headline word containing &, <, or ", and an article label made of those same characters. The test should parse the generated ALTO and METS back and check that the attribute values round-trip exactly. Empty labels must still leave out the LABEL attribute entirely.